Loading prepared data always checks every row's checksum when it reads into memory, but a memory-mapped load skips the check entirely. There is also no way to check a whole store for missing or damaged files. A missing data file surfaces as a generic open failure instead of a clear "file missing" error. Users want row checking to be a choice on load, applied to mmap loads too. They also want a way to list every damaged or missing dataset file so they can repair a store.

Right now `TableLoader` takes `dir`, `mmap`, `start` and `end`. In `load`, the read path always calls `verify_rows` on the bytes it reads, while the mmap path only maps the file and checks nothing. Whether a load is checked therefore depends on the storage mode, not on what the caller asked for. `open_dataset` goes straight to `open_matrix`, so a missing file fails with whatever error the open produces, and nothing names the dataset.

I'll add a `verify` flag next to `mmap` in the constructor and keep it in a `verify_` member. When it is set, the mmap branch calls `verify_mapped_rows` over `[lo, hi)` and the read branch keeps `verify_rows`. When it is not set, neither branch checks. Only the rows in the date cut are checked, not the whole file, because a load should not pay for rows it never returns. For whole-store checking I'll add a free `verify_dataset(dir, ref)`. It opens the file through `open_dataset`, maps it, and checks all stored rows. It touches no Python object, so the caller can release the GIL around it, and I'll say so in its comment, as I will for `write_table_file`. `open_dataset` will test `path_exists` first and throw `IoError` with ENOENT, a message naming the dataset key, and the path.

The binding's `load` has to accept and type-check `verify` and pass it to the loader. A function listing damaged datasets will collect FormatError and IoError texts per dataset, including descriptions it cannot read. Tests should pin down that a corrupted row is caught under mmap with `verify` set and passes without it, that a missing file raises an ENOENT error, and that a whole store comes back as an empty list.